PcmCapture::frequency gives tone estimates that jump by about one period's worth depending on where the tone's phase falls in the analysed window. Frequency checks on captured audio are therefore unreliable. It should return a stable estimate of the tone's frequency whatever its starting phase.

Right now frequency counts rising zero crossings (a sample below zero followed by one at or above zero) across the window. It then divides that count by count/rate. The window rarely holds a whole number of periods, so whether one more crossing lands inside depends only on the tone's phase. That makes the result wobble by one period over the window length, which is a large relative error for short windows or low tones. I'll measure between crossings instead. I take the first and last rising crossings, place each one by linear interpolation between its two samples, and divide the number of whole periods in between (crossings minus one) by that span in seconds. Widening the window or rounding wouldn't remove the phase dependence.

Edge cases: a single crossing now yields 0 instead of a small nonzero rate. I also guard lastAt <= firstAt. Because a is negative and b non-negative, a/(a-b) stays within (0,1]. Callers that compared against the old count-based value probably still need a look. A test should feed sines of one frequency at several starting phases and assert the results agree within a tight tolerance. A second test should check that one crossing or silence gives 0.